The Record and Playback menus list Bluetooth..., Serial... and Built-in GPS entries, but today they are greyed out and do nothing. Users cannot pick which serial port or Bluetooth device to record from or play back to, and cannot switch the built-in GPS on or off from the menu. These items should work. Each should open its chooser, or toggle the built-in GPS and show it as checked. A choice should start an idle direction, restart a running one when the device changed, and leave it alone otherwise. A Bluetooth start should not freeze the window and should be cancellable.

Right now the command table lists kRecordBluetooth, kRecordSerial, kRecordBuiltInGps, kPlaybackBluetooth and kPlaybackSerial with null handlers. BuildMenu disables any action whose handler is null, and ExecuteCommand and UpdateCommand both treat a null handler like an unknown id. So these entries appear but stay grey. OnRecordFrom and OnPlaybackTo call m_core.RecordCommand() and m_core.PlaybackToCommand() directly on the UI thread. That is fine for a serial port, but a Bluetooth connect can block for a while.

I'll give each entry a handler. OnSelectSerialPort and OnSelectBluetoothDevice serve both directions and work out which one from the id. The serial chooser gets the current port name and DescribePortEntries(m_core.Paths()), so each COM link shows its real device. OnBuiltInGps uses ToggleBuiltInGps, and UpdateBuiltInGps makes the item checkable: enabled when BuiltInGps().enabled, checked when BuiltInGps().use. Once every table entry has a handler, the null checks in BuildMenu, ExecuteCommand and UpdateCommand can go. The header comment on ExecuteCommand should then say it returns false only for an unknown id. The risk is that any later entry added with a null handler would crash when triggered, so the table has to keep every handler filled in.

The rule for what a choice does to the direction already belongs in the comm layer, not the frame. It goes in StartOrRestartAfterChoice. If the direction is running and the device did not change, it does nothing. If it changed, it runs the command to stop, and if the stop did not happen it returns. Then, if the direction is configured, it runs the command to start on the new device. I'm giving it a command callback rather than having it call the core directly. That way the frame can route both the stop and the start through its own RunDirectionCommand, and the tests can count how often the command runs. A second overload with the core's own commands keeps callers that don't need a callback simple.

RunDirectionCommand is where Bluetooth gets special treatment. If the direction is already running, the command is a stop, so it runs directly. If a serial port name is set, serial takes precedence, so it also runs directly. If no Bluetooth device is chosen, there is nothing slow to wait for either. Otherwise the command runs through CBluetoothConnectDlg, named after the device, which keeps the UI responsive and lets the user cancel. OnRecordFrom and OnPlaybackTo go through the same path, so the plain menu commands also get the cancellable box. Adding the dialog inside StartOrRestartAfterChoice instead would pull Qt into the comm code, which is why the callback is the better seam.

Edge cases: choosing the same port twice must not restart a recording, because that would start a new record file. A restart onto a different port should cost two commands, a stop and a start. Cancelling either chooser dialog must leave everything as it was. For Bluetooth, the Choice() result is dereferenced only after the dialog is accepted, so I should check that an accepted dialog always has a device selected.

The tests should pin down several things. Choosing COM1: twice runs the command once and keeps the same RecordFileName. Switching to COM2: brings the count to three, and the item text changes to "Recording &from COM2:". Playback behaves the same way through the overload without a callback. DescribePortEntries should describe a by-id symlink as its canonical device plus the persistent name, a plain device as just its path, and a missing target with " (missing)".